Exporting a large store to an .ics file is slow because every record becomes a full event that the calendar writes one at a time. Event text should be made in bulk, off the reading thread, and handed to the calendar pre-written. The output must stay exactly the same, byte for byte.

Today IcsCalendar::Add takes an IcsEvent and builds all of the event's text inline. That includes the DTSTART and DTEND date lines and the RRULE, where 29 February or lastDayOfFebruary gets BYMONTH=2;BYMONTHDAY=-1. The calendar offers no way to accept text produced somewhere else. The plan is to have worker threads write events straight from records with an EntryEventWriter, so the calendar has to accept finished VEVENT text. I'll add AddText for that. Text that fits stays in the buffer under kPieceBytes. A larger piece flushes what is already buffered and then goes to the sink directly, keeping the order and respecting m_failed. So the writer and Add cannot drift apart on dates, I'll move the date and RRULE logic into one shared function, AppendIcsDateLines, and call it from both.

The test has to show that events written straight from records match FillEvent followed by calendar.Add. It should cover leap days, dates without a year, folded lines, escapes, broken surrogates, stars and disabled reminders, and it should use one writer throughout so that any state it reuses gets exercised.